The Qt dialog sources don't follow one style. Some short forwarding functions are spread over four lines and others sit on one. Switch cases that just return a member are broken across two lines. The brace-list loop header in the Pacing constructor wraps by hand. Include order and operator placement in wrapped expressions drift from file to file. This makes diffs noisy and reviews slower. I want the dialog window's pacing and timer code, and its neighbours, to read the way the project's formatter would leave them, with no change to behaviour at all.

The pacing file holds a class, DialogWindow::Pacing, plus the window's timer entry points. Most of it is one-statement forwarders. tick hands the id to logic_.onTimer. served passes nextTickMs to frames.serve. startWait and stopWait start or stop the QTimer that wait picks. startTimer, stopTimer, pauseTimerUntilReadable and ticking forward to pacing_->ticks. changesWaiting, countWaiting and flushWaitingChanges forward to pacing_->frames. Each one today takes four lines for a single call. The switch in wait puts each case label and its return on separate lines. None of this is wrong, but it doesn't match how the formatter is set up to lay things out elsewhere.

The cause is plain: this code was hand-formatted, or formatted under older settings, and never re-run through the current style. The same drift shows up in nearby files. Includes such as QCloseEvent and QClipboard are out of alphabetical order. Wrapped bitwise expressions break before the operator instead of after it. A template header sits on its own line. A `default:` label is split from its statement. The test files have misaligned brace-initializer tables and a nested lambda call that runs past the column limit.

I could hand-edit just the functions that bother me, but then the next formatter run would produce another round of noise. Better to run the formatter over the affected files once and accept its output wholesale. That way every later diff carries only real changes. The result puts short functions on one line and short case labels with their statements. It re-wraps the Pacing constructor's initializer list of timer and Wait pairs to fit the column limit.

Some spots need a careful look because formatting there can look like it touches meaning. The wait switch still returns paintLater_ for Paint and appendLater_ for Appends. Counts still breaks out to the trailing return of countLater_, so the fall-through target is unchanged. The adjacent string literals in the prefix test, "\x81\x41" followed by "A" or "a", get split onto separate lines. They are still concatenated by the compiler, so the bytes under test don't change; I'll check that no comma sneaks in between them. Reordered includes in the window source are all Qt headers, so their order shouldn't matter, though it's worth a build to confirm. The lambda capturing w = w in the constructor keeps its capture.

Beyond this file, the formatter touches the other dialog window sources and the surface contract and main window tests. I'll keep all of those limited to whitespace, line breaks and include order. Nothing in any header or logic should move.

As for tests, nothing new is needed, since behaviour is meant to be identical. The existing suite is the guard. The surface contract cases cover text, insertion, selection, prefix matching and the modified flag. The main window test checks that Enter presses the focused button, including the checksum dialog driven through whenModal. All of these should pass unchanged. A formatter check in CI would keep this from drifting again, but that is separate work.